When neither an X server nor Wayland is available, the game still starts. SDL quietly falls back to a video driver that draws nowhere, so the player gets a game nobody can see. The game should refuse to open with a clear "no display" error. Tests and benchmarks that explicitly choose such a driver through SDL_VIDEODRIVER must keep working.

Today, after SDL_InitSubSystem succeeds, the code reads SDL_GetCurrentVideoDriver and uses the result only to set driverCanBlock_, which is true for "wayland" and "x11". Any other driver is accepted. On a headless machine SDL can pick "offscreen" or "dummy". Initialisation then succeeds and the game runs against a surface that is never shown. The check has to sit right after the driver is known. I will move the string_view `name` above it so the same value serves both the new check and driverCanBlock_.

I can't just reject those two drivers outright. Tests and benchmarks rely on them, and they select them on purpose through SDL_VIDEODRIVER. So the rejection applies only when that environment variable is unset, and then the code calls SDL_SetError with a readable message and returns CannotOpen(). videoUp_ is already true at that point, so I should confirm the teardown path shuts the subsystem down correctly after this early failure. A null driver pointer becomes an empty name and is not rejected. Tests should pin both cases: unset variable with a fallback driver fails with the message, and an explicit SDL_VIDEODRIVER=dummy opens.